Bringing up a local mosquitto broker (plain TCP, TLS that requires client certificates, and WebSocket listeners) is written inline in one test fixture. A new MQTT client test suite also needs a running mosquitto. The broker startup should be shared test infrastructure that any suite can call, so the configuration is not copied between suites.

The Mosquitto fixture currently picks three free ports and writes a mosquitto.conf into a temp dir. The config sets per_listener_settings, runs as user root so the broker can read the 0600 keys, adds a TLS listener using the shared certs with require_certificate, and adds a websockets listener. It then launches a PeerProcess and waits on each port with ASSERT_TRUE. The new MQTT client tests need the same broker. Copying this block would let two configs drift apart, so I am moving it into the peers helpers as StartMosquitto, which returns a Broker holding the three ports and the process.

A helper cannot use ASSERT_TRUE. On a port timeout it throws std::runtime_error and includes the process log, so the cause stays visible. The fixture then only unpacks the Broker and moves the process into its static member, and teardown does not change. The root-user comment is added with the config so the reason is not lost. A test should check that every listener accepts connections after the call returns.